The DB exporter rejects any dataset statement whose parameter matches no field of the dataset. In an UPDATE that is right, since the parameter would overwrite stored data with null on every record. In an INSERT the same check is too strict: an unmatched parameter only leaves that column null in the new row, which is often exactly what is wanted. INSERT statements should accept such parameters and send them as null. UPDATE statements should keep failing.

Today TBoundStatement::Prepare looks up each parameter by name with FindField. If any lookup returns null it throws EDatabaseError, whatever the statement kind. Run then dereferences Fields[i] unconditionally, so the check also protects against a null pointer. The rule exists to stop an UPDATE from silently nulling a column on every record. For an INSERT that reasoning does not apply, because the only effect is a null column in a freshly inserted row. I want the choice to come from the caller, not from comparing the kind string: I'll give Prepare a bool saying whether unmatched parameters become null. ExportDataSet passes true for the INSERT and false for the UPDATE. The kind string stays purely for the message. Once null entries are allowed in Fields, Run has to check each pointer and bind Variant::Null() when it is null. The struct comment should say that a missing field means null.

For tests, the existing failure case uses an INSERT, so it now has to become an UPDATE with :nosuch in the SET clause. The expected message changes only in naming the UPDATE statement. A new success case inserts with a :NOSUCH parameter. It should pin down that qty ends up null in the inserted rows while untouched rows keep their values, and that uppercase parameter names still match fields.